The Tor launcher always writes an empty torrc and uses only the bundle's sealed GeoIP file. That means no test can point the launched Tor at a private local test network. Tests of circuit reading and of the route panel (the relay path and countries of a circuit) therefore have nothing real to run against. A program built with the tests should be able to give its Tor the lines and the GeoIP file of such a network. Normal builds should keep behaving exactly as they do today.

Today startTor writes an empty owner-only torrc with writePrivateFile and passes it to Tor as both its torrc and its defaults. When the sealed bundle has a valid GeoIP copy, it adds --GeoIPFile with the copy's descriptor path and records the descriptor so Tor inherits it. A local test network needs Tor to read directory-authority and related lines, and it needs a GeoIP file that maps the relays' addresses. Without that, the country column of a path stays unknown. The project already has a test-seam mechanism (platform/test_seam.h), and the window-shot tool says a test build carries seams driven by RUVO_TEST_SEAM_* variables. So I'll read the keys "tor.torrc" and "tor.geoip" through testSeam rather than add new command-line options or environment handling in the launcher. I'll write the seam's torrc text as UTF-8 into the same private file. I'm assuming testSeam returns an empty string in a normal build, which keeps the file empty; that needs a check.

For GeoIP, a non-empty seam path takes the place of the sealed copy: it is passed as a plain path and no descriptor is pushed onto inherited. Otherwise the existing branch stays. I'll update both comments: the torrc one to say that only a test program fills it, and the GeoIP one to say that a test network brings a GeoIP file of its own. A test should pin down two things. A normal build still writes an empty torrc. And with the seams set, the circuit output shows the test relays' countries.